Filling a region from seed points is slower than it should be on wide, mostly open pages, and building the open-paper bitmap first adds cost too. When a horizontal run spans many 64-pixel words, the fill hands work from word to word one queued step at a time. It also queues neighbouring rows whose open pixels are all already reached. The bitmap is cleared and then built up by OR-ing in one byte at a time. I want the same reached set and bounding box as today, but with much less work per run and per row.

PaperOf calls rows.Reset(width, height) and then, for every pixel row and every character column, looks up the ink byte through plane.Cell(c, y >> 3) and ORs its reversed, inverted value into the right byte of the row word. So each row is zeroed first and then written byte by byte with read-modify-write, and each cell lookup goes back through Cell. Since every word of the row gets fully determined anyway, I can build each 64-bit word in a local from up to eight columns and store it once. That lets me drop the clearing Reset in favour of setting width, height and words and resizing bits. The rows keep the existing mask of the last word when width & 63 is non-zero.

In the word loop I take the cell pointer for column 0 once per row and step by CellBytes per column. That assumes cells of one cell row sit contiguously with a stride of CellBytes, which I still need to confirm in CellPlane before relying on it. The inner loop stops at cols, which is CharsFor(width), so a trailing partial word gets only the columns that exist. Unused high bytes stay zero, and the width mask clears pixels past the width. Because the scratch buffer is reused across calls without zeroing, the important point is that every word in every row is written. The loop over rows.words does that.

In ReachFrom, each popped WordTask fills one word with FillWord and marks it. When the fill touches bit 63 or bit 0, it pushes a task for the neighbouring word in the same row. It pushes tasks for the rows above and below whenever the added bits overlap the open pixels there, even if those pixels are already reached. A run crossing many words therefore costs a push and a pop per word. Rows that are already filled keep generating tasks that are popped only to be discarded.

My approach is to pull the fill-and-mark step into a small helper. It ORs the added bits into reached, widens minX and maxX, and pushes the row above or below only when the added bits meet open, unreached pixels there. When the added bits reach Top or bit 0, I follow the run into the next words straight away in a loop rather than queueing it. The loop seeds each word with bit 0 or Top after checking that bit is open and not yet reached. It stops when that check fails or the fill no longer reaches the far edge.

Since a fill marks whole runs at once, an already-reached edge bit means the rest of that run is done, so stopping there is right. minY and maxY are still updated once per popped task. That is enough because the inline continuation stays in the same row. FillWord only ever gets a non-zero seed here, so added is non-zero and the ctz/clz calls stay defined.

Tests should compare reached bits and the four bounds against a plain pixel-by-pixel flood fill. They should cover runs that cross several words in both directions, seeds at word 0 and at the last word, and widths that are not a multiple of 64 or of 8. They also need a first and last row, and back-to-back calls with shrinking then growing sizes so stale scratch contents would show up in PaperOf.